The 60X declaration form is out of step with the other data forms. The currency and document-type option groups sit as two stacked rows of text-plus-radio-buttons, and they read poorly. Each group should be a proper captioned frame, the two side by side beside the first two rows. Typing into the concept and tax-type lists currently autocompletes from the entries. Instead, a keystroke should keep what the user typed and drop the whole list open. The Cancel button should carry the same exit image as elsewhere, and the form should behave like the other data-entry forms.

Today FrmDeclaracion60X builds FraMoneda and FraTipoDoc as flat, borderless group boxes, one stacked above the other at the right of the form. Each holds a label (captions 102 and 108) on the left and two option buttons in a single row. The constructor's loop strips the frame from these two along with FraOtros and FraBotones. So the user sees a loose label followed by radio buttons, with nothing that visibly groups them. I want them to look like real option groups. Each frame gets a caption (99 for currency, 103 for document type) and a height of 870. The two stand side by side starting at 7860 and 10800 from the left, at the top, spanning the first two rows. Both option buttons sit below the caption at 390.

Once the frame carries the caption, the inner label says the same thing twice. I mark lblmoneda and lbltipodoc as Oculto rather than deleting them. Other code probably reaches them by name, and keeping them in the control table keeps those lookups working. The frames must also come out of the flattening loop, or the stylesheet would hide the very border and title I am adding. Only FraOtros and FraBotones stay flat. I need to check that the new frame widths fit the options at 180 and 1500, each 1260 wide. They should, but it is worth a look at the 8-point font.

For cmbconcepto and cmbtipoimp, each combo currently gets a case-insensitive QCompleter in PopupCompletion mode over its own model. That offers the matching entries and rewrites what the user types. The wanted behaviour is different: the typed text stays the user's own, and any key drops down the full list. So I clear the completer with setCompleter(nullptr) and drop the QCompleter include. Then I hook the combo's KeyPress signal. Opening the list inside the key handler would run before the key reaches the edit text. Instead I defer it with a zero-delay QTimer::singleShot, so the popup opens after the key has landed. I also check hasFocus() first, so a key that moves focus away, such as Enter acting as Tab here, doesn't pop a list under a field the user has left. DesplegarCombo is the helper I expect to do the actual drop-down; the QTimer include needs confirming in this file.

The Cancel button gets .imagen = kImagenSalir, matching the other data forms getting the same treatment. In FrmDeclaracion620 this replaces a hand-set setImagenFija call, so setting the image through the control table is the consistent route. The constructor now derives from FormularioDatos instead of Formulario with TipoFormulario::Hijo, like FrmTerDatos, frmConDatos, FrmPreDatos and FrmDeclaracion620. The header's base class and include must change to match. I should also check that nothing here relied on a Formulario-only member that FormularioDatos doesn't expose.

One edge case is focus and tab order. The options keep tabs 2, 3, 6 and 7, so moving the frames changes only their position, not navigation. The hidden labels take no focus.

A test should pin down four things. The two frames are visible with their captions and not flat, and their inner labels are hidden. Typing a character into either combo leaves exactly that character in the edit text, with no completion, and opens the popup. A key that takes focus away opens nothing. Finally, Cancel shows the exit image.